When tempo or pitch is changed, the playback position the engine reports does not match what is actually heard. When playback is slowed down the audio runs ahead of the reported position, and when it is sped up the audio lags behind. Seeking has the same problem: after a seek the stretched output does not pick up exactly at the requested place. The reported position should match the source time being heard at any tempo and pitch. A seek should resume from the requested frame, and a change of settings during playback should not make the position jump. This matters for anything that is synced to the playhead.

At present m_stretchPos is treated as the source frame under the stretcher's next output frame. produceStretched reports it directly as span.position and advances it by got times the ratio. A seek sends the decoder to the requested frame and sets m_directPos and m_stretchPos to that frame. enterStretch, restartStretch and seek each repeat the same block: apply dirty options, set tempo and pitch, copy m_settings to m_applied. fadeOutStretcher resumes at the rounded m_stretchPos.

The reason for the mismatch is that each output sequence of the stretcher plays its piece of input at the original speed. So the sound heard is offset from the nominal position by about half a sequence times (1 − tempo), measured in the stretching stage's own frames. The stretching stage's tempo is the ratio divided by the pitch factor, because pitch is done by resampling around it. SETTING_NOMINAL_OUTPUT_SEQUENCE is reported after the pitch stage, so it needs multiplying back by the pitch factor when pitched up. When pitched down, the pitch stage runs first and stretches the input, so the bias is scaled by the pitch factor. Half a sequence alone leaves a residual, so I plan to fit coefficients on sweeps (linear 0.64x plus quadratic 0.1x²). I put this in one configureStretcher() that also replaces the repeated setup block, and it stores the result in m_bias.

With the bias known, the reported position becomes m_stretchPos + m_bias. A seek when slowed down should start the decoder early by the bias, so that the first output heard is the requested frame. That start is clamped at 0. When sped up the bias is negative, and starting later would skip source frames, so the stretch starts right at the frame. stretchStartFor captures this rule. In bypass the seek stays exact. fadeOutStretcher must resume at the heard frame, m_stretchPos plus the bias, clamped at zero. restartStretch then reconfigures and, if the start differs from the heard frame, seeks the decoder again and moves m_directPos. enterStretch still starts at m_directPos, and I leave it that way: it crossfades from the direct path and the old comment says the output lines up from the first frame.

The awkward case is a live change of tempo or pitch inside produceStretched. Output the stretcher has already produced was made at the old ratio and carries the old bias. If it is reported with the new ratio and bias, the position jumps. I plan to snapshot numSamples() into m_oldFrames together with m_oldRatio and m_oldBias, and drain those frames first, reporting with the old values. Once they are gone, output continues with the new ones. If nothing comes back while old frames are pending, I reset m_oldFrames and fall through to normal production. Every clear() of the stretcher must also zero m_oldFrames: in seek, enterStretch and fadeOutStretcher.

Other options would be to adjust the position only in the reporting layer, or to compensate in the decoder read. Neither covers seeks and crossfades consistently, because the bias depends on the applied settings at that moment. Keeping it next to the stretcher state keeps it coherent. The header needs the new members and declarations, and the comment on m_stretchPos should say it is the nominal position.

A test should play a rising sweep, so that the frequency heard identifies the source time. It should read positionFrames after each block and compare it with the heard time within a small tolerance. It should cover slowed and sped tempos, pitch up and down near ±12, and unison. Further tests should check that output after a seek continues from the new place, and that positions stay continuous across a mid-play tempo change.